The C++ sources don't follow one formatting style. Some lines run well past the column limit, trailing namespace comments are spaced differently from file to file, and `if`/`else` bodies sometimes sit on the same line as their condition. This makes review diffs noisy, because whoever next touches a line tends to reflow it by hand. I want the whole tree, including the design session, the GUI window, the headers and the benchmark, to be in the project's formatter style, so that later changes show only real edits. Behaviour must not change in any way.

The design session source is hand-formatted, and it shows. The command table in `TDesignSession::Commands()` wraps some entries and leaves others, like the "new", "rename", "get", "set", "drag" and "help" rows, on one line past the column limit. The message strings thrown as `ECommandError` in `CmdSet` and `NodeNamed` are long concatenations on a single line. The `CmdSave` branch puts `module.SaveAs(...)` and `module.Save()` on the same lines as their `if` and `else`. The closing namespace comments are written `} // namespace` with one space. The other sources have the same kind of drift: aligned trailing comments in the inspector row struct, a wrapped constructor declaration in the open-module header, and a single statement in braces spread over three lines and an overlong `BENCHMARK(...)` chain in the benchmark.

Nothing here is a bug. The cause is simply that no formatter has been applied consistently, so every file carries its authors' habits. Fixing these spots by hand would only move the inconsistency around. I'd rather run the formatter over every C++ file in one pass, keep it separate from any behavioural change, and let the tool decide the wrapping. The two spaces before `// namespace` and the comment alignment are probably the style's defaults for trailing comments. I take them as they come rather than tuning the configuration to match the old look.

Some of the formatter's output is less pretty than the hand layout. In the designer window, the `add(...)` calls that pass a lambda followed by another argument now break right after `add(` with the arguments indented below. The `BENCHMARK` chain also splits oddly inside `Unit(`. I accept this. Fighting the tool with per-line exceptions would defeat the point, and a later pass can adjust the style options if the team dislikes these layouts.

The main thing to guard is that nothing semantic moves. In the command table, each `TCommand` entry must keep the same name, usage, description, minimum and maximum argument counts, example and member pointer, in the same order. Only the line breaks between fields may change. The reflowed string concatenations must produce exactly the same text, with no literal split or merged differently. The generated DFM text in the benchmark matters most here, because the benchmark checks that the saved module matches the input file in size. In `CmdSave`, the reflowed `if`/`else` must still pick `SaveAs` with the module's file name when a format is given and plain `Save` otherwise. The formatter doesn't touch tokens, but I'll still read the result for any place where a brace-less body gets ambiguous.

No other code needs editing for this. The project needs a style configuration in the tree, so that everyone's editor and any CI check produce this same layout. Otherwise the next save in a differently configured editor brings the drift back.

For testing, there is no new behaviour to pin down. The existing test suite and the benchmark's size check should pass unchanged, and the help output built from the command table should come out the same as before. The lasting check is that running the formatter over the tree again makes no further edits. That guards against both later drift and any file the sweep missed.